The event fault-injection hook, used to make event create, duplicate and close fail or misbehave, is named like an ordinary platform entry point. Callers reading it cannot tell it is meant only for tests. Its name should make that test-only purpose plain, and every test that installs or clears it should follow.

Today tests call plat::EventSetFaultHook to install a callback that gets each EventOp, such as kCreate or kDuplicate, and can return an error code like 8 or kErrNotEnoughMemory. They call it again with nullptr, nullptr to remove it. In this file, AFailedFirstInitLeavesTheLibraryStopped uses it to make DiskLib_Init fail on event creation and then clears it. Nothing in that name warns production code away from it, so I am renaming it to carry a ForTest suffix rather than adding a second entry point or a comment. The hook's signature and behaviour stay as they are.

The rename touches every caller. That includes the sync tests' HookGuard destructor and their paired install and clear calls. The declaration and definition probably need the same rename, and I still need to check them. No behaviour changes, so the existing tests are the check: apart from the rename they should build and pass as they are, with the hook still cleared after each use.